The conversion direction is passed around as a bare int. Any value other than zero quietly means "to Brinmoor-WAVE", and the core's API is tied to the order of rows in the window's Format list. The core should take a proper typed direction, and only the window should know about list rows. The GUI tests must keep choosing the right Format row without depending on the core's direction values.

Today this GUI test picks the conversion by calling fill(source, destination, StandardToBrinmoor). That is the old ConvertType enumerator from convertfile.h, which worked only because its value, 1, happens to equal the Format list's row. That enum is going away: the core now takes Direction from converter/direction.h, and the window keeps its own FormatRow with directionOf() at its edge. I could pass Direction::StandardToBrinmoor, but fill takes a list row, not a direction. Using a scoped enum there would either fail to compile or bring back the very coupling I am removing. The window's FormatRow sits in an anonymous namespace in its own source, so the test cannot reach it. Instead I add a local constant, toBrinmoorRow = 1, that names the row for what it is, and use it at both call sites.

The name-based recognizeWave overload is leaving wavelayout.h for recognize.h, so the include here switches too. What else the test still uses from wavelayout.h needs a look. Probably recognize.h pulls it in, since it refers to WaveInfo. The tests should still pin down that row 1 converts to Brinmoor-WAVE: the short 400-frame tone at 44100 Hz must still give 354 Brinmoor frames, and the tab-order and overwrite cases must behave as before.